Broadcasting a status code from a file group is slow when the group is large. A group with thousands of files is told of every block of every file, and each broadcast asks every child for its kind just to find the few receivers. That check costs more than the block itself. Broadcasts should stay just as correct: only direct receivers are told, in child order, with no stale or missing receivers after children join, leave, are destroyed or change order. Large installs should not pay this per-block cost.

Today `Broadcast` copies all of `children_` and then calls `KindId()` on each child, telling only those equal to `kReceiverKind`. The copy matters because a receiver may change the children while it is being notified. The waste is that the filter runs on every broadcast, even though the set of receivers only changes when the children do. So I will keep a cached list of the receivers, in child order, behind a `Receivers()` accessor. It rebuilds the list with `copy_if` when a `receiversKnown_` flag is false. This needs two new members in the class declaration.

Keeping the list up to date piece by piece in `AddChild` and `RemoveChild` would mean repeating the ordering logic of `InsertionIndex`. It is simpler to set the flag false wherever `children_` is changed: in `AddChild` after the insert, in `RemoveChild` after the erase, and in `Loaded` after the stable sort. `Broadcast` still copies the cached list before the loop. A receiver that adds or removes a child during `Notify` would clear the flag, and the next `Receivers()` call would clear and refill `receivers_`. Looping over the member directly could then break. I also need to check that nothing else writes `children_`. Two paths matter: a receiver being destroyed, which probably goes through `Notification` and then `RemoveChild`, and `SetOrder` moving a child, which I expect goes through remove and add. Either path would clear the cache. I am assuming a child's `KindId()` does not change while it is a child.

The test should broadcast once, so the cache gets filled, before changing anything. It should then check several cases. A receiver that leaves is no longer told, and a destroyed one is not called at all. A receiver that joins is told. After `SetOrder(0)`, the moved receiver is told first, which I can check by recording the order in which receivers hear the code.